Every line worker receives the station's options as a copy: TStation copies the channel factory, pauser, idle-cycle pause, clock and idle hook field by field into TLineShared, and each of those fields is declared a second time with its own comments. Whenever an option is added or changed, two structures and the copying code have to be kept in step, and they can drift apart without anyone noticing. The line workers should read the station options directly. Their behaviour should stay exactly as it is now.

Today TLineShared holds the config, journal and event bus by reference. It also holds its own copies of Channels, Pauser, IdleCycleMs, Clock and Idle, which TStation fills from Impl->Options when it builds the workers. TLineWorker reads these copies in NowMs, Connect and Run. TStationOptions already defines all of these in the station header, so the same fields and comments are kept in two places. Nothing stops them from drifting apart.

Instead of copying the fields, I'll put a const TStationOptions reference in TLineShared. Impl->Options lives as long as the station, which owns the workers, so the reference outlives every worker. This only holds if nothing moves or reassigns Impl->Options after the workers are built; I should check that. The line header would then need TStationOptions, which the station header defines. I'll move TStationOptions, TChannelFactory and the RealLines declaration into a header of their own, and have both the station and line headers include it. The definition of RealLines probably stays where it is now, but that still needs a look.

In the worker, each read becomes a read through Shared.Options: the Clock null check in NowMs, the Channels call in Connect, the Pauser passed to MakeDriver, IdleCycleMs as the starting pause, and the Idle hook in Run. The behaviour is unchanged. A null Clock still falls back to steady_clock, and a null Idle still takes the condition-variable wait. Existing tests that use a fake clock and idle hook should pin this down: the injected clock, pauser and channel factory must still reach every line.